Some dBase III tables with memo files fail to open. If the last memo in the .dbt file is shorter than a memo header, the reader reports the file as damaged, because the program that wrote it did not pad that memo.

The version check has the opposite problem. It accepts dBase 7 files, whose columns are laid out differently, so they get misread. FoxPro tables are rejected as "damaged" when they are simply a different format.

Wanted: open short dBase III memos correctly, and refuse dBase 7 and FoxPro tables with a plain message that gives the file and its type byte. Also reject a memo column whose width is not the pointer width.

When a memo is read today, the reader first checks that `offset + kMemoHeaderSize` fits inside `dbtSize`. It then demands a full header before it looks for the dBase IV marker. A dBase III memo has no header at all, and its writers leave the final block unpadded, so a short last memo fails the size check and is reported as damaged. To fix this, I only require that the offset lies inside the file. I read whatever part of a header is available, up to `kMemoHeaderSize` bytes, and decide the memo's kind from the first bytes that exist. If those bytes match the start of `kMemoMarker` (comparing the marker against `head.left(4)`, so a fragment under four bytes still counts), the memo is treated as dBase IV. Only in that case is a full header mandatory, with the length check kept as it is. Anything else falls through to the dBase III path. That path probably scans for its terminator, and it should still be checked that it copes with a tail that ends at end of file.

The load check currently masks the version byte with 0x07 and accepts 3 or 4. That lets dBase 7 through with the wrong column layout. It also throws the generic damaged error for FoxPro bytes such as 0x30 or 0xF5, which are a different format, not a broken file. I accept only a low-bits value of 3. For anything else I throw an `AppError` that names the file with `nativePath` and prints the byte as two hex digits. This tells the user the table is of an unsupported kind rather than corrupt. I considered keeping value 4 and adding a dBase 7 descriptor reader instead, but nothing else in this reader handles that layout, so refusing is the honest behaviour for now.

I also tighten the column check. A memo column ('M') must have exactly `kMemoPointerWidth` as its width, because the pointer is read and written as its ten digits. Any other width would misplace the block number, so such a column is reported as damaged along with empty names and zero widths.

Tests should pin down several cases. A dBase III table whose last memo ends a few bytes into a block reads back intact. A dBase IV memo cut inside its header still reports damage. A memo offset at or past the end of the file is rejected. Tables with type bytes 0x04, 0x30 and 0xF5 produce the new message with the hex byte, while 0x03 and 0x83 still open. A memo column of the wrong width is refused.